The grid drop-down's popup grid keeps its mouse and key activity to itself. Users of the drop-down cannot react to mouse moves, clicks or right-clicks on popup cells, or to keys typed while the popup is open. The drop-down should pass these on to the user's handlers, so applications can add their own behaviour to the open list.

At present KeyDown, KeyUp and WMChar on TCustomExtGridDropDown run only the edit's own handling. When the popup is open, WMChar either clears FLookupEntry for Enter, Escape or an editable grid, or searches with LookupChar and then returns. The popup grid's mouse events have no route out to the user either. I am putting the handler properties in a separate TGridDropDownEvents base, added as a further parent class. BeforeDropDown then wires them onto the grid at each opening with ConnectGridEvents. I am not copying the properties into the class body. Mouse events come from the grid itself, so their Sender is the grid. Keys arrive at the edit while the popup is open, so their Sender is the drop-down. I probably also need to check that every opening path goes through BeforeDropDown.

I am moving the existing body of KeyDown into a private EditKeyDown. KeyDown then records the key and whether the popup was open before that call, and fires OnGridKeyDown afterwards. That way a key that closes the popup is still reported, with its original value. In WMChar I change the early returns into a Searches flag so that OnGridKeyPress fires on both branches. Backspace still only shortens the search. KeyUp reports only while the popup is open. Tests should check the event order, that both kinds of Sender are right, that the incremental search still lands on "Charlie", and that a closed edit reports nothing.